With a two-stage (pilot) study, asking for a --min-replications pilot larger than --max-replications is rejected as a contradiction. So is a pilot larger than the computed worst case. After a pilot, the maximum should count only the replications that follow it. Long pilots, including a longer pilot on resume, must be accepted and run.

Today the options parser in SimMgrOptions::Parse rejects --max-replications below --min-replications whenever no replications are fixed and no --test is given. It does this even when rule.twoStage is set, and --min-replications there is the pilot size. StoppingRule::WorstCase floors the maximum at max(minReplications, 2). The check in main after it refuses a precision rule whose maximum is below the minimum. Together these make the pilot a lower bound on a count that, in a two-stage rule, measures only what comes after the pilot. That is wrong. So I skip the parser check when rule.twoStage holds. I keep it for --looks, and I move the contradiction test case to pass --looks. In WorstCase, under TwoStage(), I floor at 2 instead of at the pilot. The same TwoStage() exemption goes on the check in main.

One edge case is resuming with a longer pilot. The plan is made again, and its first look can fall below what earlier segments held. So the adjustment that raises plan.front() to that count belongs in PlanAfterPilot. Whatever is held must then be judged as a look there. Tests should pin down several things. The parser accepts min 500 with max 400 as two-stage. WorstCase does not change when minReplications is 100000. A resumed run with a pilot of 1000 runs no more replications for the target it already met. For a finer target, its first look is at least what was held.